Measurement lists are ordered newest first by folder modification time. Renaming the files inside a downloaded folder touches that time on some file systems, so the folder jumps out of place and shows the wrong hour. Lists should follow when each measurement was actually recorded.

Today medidasDoArmazem asks QDir for entries sorted by QDir::Time, and Sincronizacao::linhas sorts by QDir::Time and takes the hour from lastModified(). A downloaded folder is named "e_" plus the stamp from nomeDownload, which is the yyMMddHHmmss of the modification time when it was fetched. That name is the reliable record. Renaming exposures afterwards bumps the folder's mtime on some file systems, so the order and the displayed time drift. I'll add a header-declared helper that returns the stamp parsed from the name when the name is exactly 14 characters, starts with "e_" and parses as valid. Two-digit years parse as the 1900s, so I add 100 years when the year is below 2000. Anything else falls back to lastModified(). Both listings then fetch by name and stable-sort descending on this time, which keeps ties deterministic.

Edge cases for the test: an instrument name like MED001, an invalid stamp such as a month of 13, and a name one digit too long all fall back to the modification time. A proper stamp yields its own date. The synchronization test should check that the renamed download keeps its place and its hour.